After a test kills its X server, the display number it used becomes free right away. Another test running in parallel can start a server on that same number. The killed test's clients then reconnect to that other server instead of finding none, so the test loses its meaning and can interfere with the other test. The number should stay reserved until the killing test's process is done with it.

KillServer waits, up to ten seconds, until the server is gone, and then returns. From that point the display's number looks free. An X server picking a free number decides whether one is taken by checking the lock file /tmp/.X<n>-lock, which names a live process. So a server started by another test can take the number and answer in the dead server's place.

My fix is to write that lock file myself, with getpid(), once the server is gone. The number then stays taken while this test process lives. The old lock is read-only, so I unlink it and create a new one with O_CREAT|O_EXCL, mode 0444, and the pid padded to ten characters plus a newline, as X servers write it. I take the number from DISPLAY, and only when DISPLAY starts with ':'. If open fails I skip the claim quietly. The write's result is deliberately ignored. The VirtualDisplay helper elsewhere does the same in Kill and cleans up the lock and socket in its destructor. Here no cleanup happens, so the file probably lingers after exit, but it names a dead pid and stops blocking the number. A test should check that a freshly started server avoids the killed number.